The number-formatting and text helpers (NumberFormat, FormatSig, FormatDec, FormatFixed, the int and number parsers, the window-text conversions, kMmPerInch) live in the report namespace. Yet the config writer, the input-file writer and the input dialogs all depend on them. Code that has nothing to do with reports has to reach into report for basic formatting. These helpers should be shared base utilities that any layer can use.

This config writer pins a default-constructed report::NumberFormat as kFileFormat. It does this so that stored numbers always use a point and the unshifted decimal count, whatever the user's settings. It then calls report::FormatSig and report::FormatDec for SigReal and FormatConfigReal. The model code does the same thing: input-file lines and dialog parsing all go through report. So the dependency direction is backwards. Model and config sit below report, yet they pull their formatting from it. I am moving the format and text helpers into base (base/format.h, base/text.h) rather than adding forwarding aliases in report. Aliases would keep the upward dependency alive and leave two spellings for the same thing.

In this file the work is only to requalify the type and the calls. The logic has to stay exactly the same. kFileFormat is still default-constructed. FormatConfigReal still prints whole values below 1 through FormatSig and everything else with 7 decimals. Every caller elsewhere (spline reports, safety-factor messages, dialogs, input-file writing) needs the same rename and include swap. I still need to check that no remaining `report/format.h` or `report/text.h` includes are left. Existing tests that round-trip config and input-file lines should pass unchanged. A byte-exact output check is what pins down that the move changed no formatting.